Self-play times the computer's target choice on a copy of the game instead of the real choice, and each game keeps its own record of the slowest time. Choices should be timed as the game actually makes them. A choice should only be re-timed when it is slower than every choice so far across the whole run, not just within one game, so the timing check is meaningful and cheaper.

In RunSelfPlay, each game, and its save/load replay, calls PlaySelfPlayGame with settings, seeds, the scratch path and a SaveLoadStep. Inside the game, StartComputerPass times the choice on a copy of the game through TimeTargetChoice. It re-times up to twice only when that time beats slowestTarget_, which is per game. So every new game starts from zero and pays the re-timing again. The real choice is never measured directly.

I am moving the timing onto the game's own choice. It runs from the end of the thinking pause to ComputerTargetChosen, and only a new slowest choice is redone on copies. For "slowest" to mean slowest across the run, the game needs the run's current maximum. So PlaySelfPlayGame gains a parameter, and both call sites here pass summary.SlowestTargetMicroseconds, the replayed game included. The PlaySelfPlayGame signature and how it passes this into the SelfPlayGame constructor also need updating.

A test should check that the reported slowest time is still the maximum over all games. It should also check that a choice reaching the window while probing still fails.